A contact's four texts (name, e-mail, phone, address) are described separately in several places: the schema header, the file checker, the sync store, new-file seeding, and the card-edit check. Each place keeps its own column names, labels and length limits. They can drift apart, and adding or changing a field means editing every one of them. The contact's fields, columns, labels and limits should be defined once and shared everywhere.

Today the schema header spells the column names as string literals ("Name", "Phone", "Address", and lowercase "email") and keeps a limits namespace of 49, 69, 99 and 99 for the boxes. The file checker builds its own local Field array that pairs those names with labels like "e-mail address". The card-edit check keeps another label list, and that one says "phone number" where the checker says "phone". The sync store and the new-file filler write their own INSERT and UPDATE statements, and they list the columns in different orders. With one contact description in contact/Contact.h, each field carries its column, label, limit and a pointer to the Contact member it holds. Every caller can then loop over contact::fields and stop hardcoding the list.

In this header I keep the public schema::Name, Phone, Address and Email constants so the other users still compile. They now come from contact::field::*.column through QLatin1String, so the lowercase "email" column has to be carried over exactly there. I drop the four per-field limits and keep password and the byte limit. Anything else that still reads schema::limits::name and the others needs a look. A test should pin down that the checker still reports over-limit texts at the same thresholds, that the column names still match existing files, and that the messages use the labels the shared description gives.